Registering a chgbranchobject callback today does not work, because branching objects are not supported yet. When the event fires, the user gets a vague "malformed" report instead of a clear error. The solve should stop and raise InterfaceError saying the feature is not available, and the callback's documentation should warn about this up front.

In tr_chgbranchobject, when branchobj_hooks is null we currently call in.malformed with a message about branching objects. That path is meant for a callback that returns a bad result, so it misreports a missing feature as a user error. I need to check what malformed actually does to the solve, but its framing is wrong either way. The user's callback never runs, so nothing it returned can be malformed. The clearer route is to set a Python exception of type zpy_interf_exc, which is probably the InterfaceError users see, with a message saying chgbranchobject callbacks are not supported and branching objects are not available. Then I return in.fail(), the same path already taken when hooks->wrap fails. That way the solve stops and the exception reaches the caller.

The X-macro description for entry 2 also needs a note that the callback is not available yet and that the solve stops and raises InterfaceError when the event fires, so the generated documentation matches the behavior. A test should register a chgbranchobject callback on a problem that branches, then assert that InterfaceError is raised with that message and that the callback body is never called.